The request table that drives the sample plugin's functions has grown to pin nearly every variant of query, path, header and body handling. Much of that behaviour belongs to the SDK and its own tests, so one wording or parsing change breaks many rows here that add no new information. I want the table cut back to about one case per distinct behaviour of each function: routing, argument sources, typed arguments, content types and error mapping. It should still show how each sample function is reached and answered, without copying coverage that lives elsewhere.

Cases() builds a list of requests against the sample functions (GetItem, PutFile, Echo, Sum, Whoami, Color, Teapot, Bytes), each with the expected answer and sometimes a status. Under GetItem alone there are rows for the query spelled as "?verbose", "?verbose=" and "?verbose=false", a negative id, a percent-encoded id, a fragment, a header that should not reach a query-only argument, and several 404 and format errors. Many of these pin the same rule in slightly different forms. Others pin parsing details such as decoding, fragments and dotted query paths, which are the SDK's job rather than the sample's.

I want the table to show the host's job for each function once: a path placeholder filled, the query present without a value meaning true, a typed argument by name overriding the path, one positional argument too many named by its position ("Unknown argument '2'"), a method mismatch giving 404, an empty argument name, an unknown name, and an out-of-range int32. For GetItem I keep "?verbose=" as the bare-flag example and reword the comment to say that, and I fold the "one too many" note into the typed-arguments comment. The id-in-query "invalid location" row can go because Whoami's token-in-query row still pins that message. The empty-segment "Expected value for argument" row can go because Color keeps the same error for "/sample/v1/colors/".

For PutFile I keep JSON, a "+json" vendor type and the upper-case msgpack extension. That last one already shows case-insensitive matching and the msgpack reader, so the plain msgpack and YAML rows are duplicates. The length-bounded body, the unsupported text/plain type and the missing-PUT 404 go too. I still need to check that the unsupported-type message and the bounded read are pinned in the reader's own tests. I do not want to lose them outright.

For Echo, the rows for method 0, a header, percent-encoded JSON, leading spaces, YAML, msgpack, a dotted path and "Echo/x" all go. The remaining rows show any method binding, a custom method, null and empty values, a JSON error and a dotted key that keeps the text raw. "/Echo" still covers the 404 for a name-routed function. Sum loses the dotted indices, a header for values, the bad element and the missing-POST 404. Whoami loses the typed token. Color loses "blue" because "red" and "green" already cover named enumerators. Teapot loses its wrong-method 404 because GetItem's POST row covers that mapping. After this, no "incorrect format" error is left in the table, so I need to confirm the conversion tests elsewhere still cover that message.

A table-driven approach already suits this. I considered splitting the table into per-function tests, but that would not reduce duplication, only move it. Trimming rows keeps the shape, so nothing else in the file should need to change. In the related host tool and check tests, the same cleanup applies: the SDK-owned refusal wordings drop out, the file-reading helper is shared, and the valid-calls expectation joins the real-plugin test.

The test is the table itself. Every remaining row must keep its exact expected text and status. None of the kept expectations change, so a pass means no behaviour was moved, only coverage that is now expected to live with the SDK and the readers.